The index listing's header line names which key kinds are indexed. For an index built from author keys only, the listing should say just 著者名 and not also mention キイワード. A listing that claims keywords are indexed when they are not misleads anyone reading it, so the header must match what the index actually contains.

The LayoutZeroInUtf16Exactly test builds its database with the fixture's default flags and expects the header "インデックス = 著者名 キイワード". Those defaults probably include both authors and keywords. Because of that, the test cannot tell a header derived from the index flags apart from one that always prints both names. I want it to run on an authors-only index. I set kIndexAuthors on both db.state().file.main.header.indexFlags and db.state().file.index.indexFlags before calling IndexAll. There are two copies of the flags, and the building or listing code may read either one, so both need to agree. I still need to check which copy WriteIndexListing consults and make sure it turns the flags into names, not fixed text.

The records carry only authors, so the posting lines stay the same: Doe, K. at 1, 2 and Lee, J. at 2, 3. Only the header changes, to "インデックス = 著者名". The test keeps pinning the exact UTF-16 bytes of the file and a return value of expected.size() + 1. A keywords-only or both-flags case would also be worth covering, to show each name appears only when its flag is set.